The project's code lives in several unrelated top-level namespaces with terse names. The tools sit in `ztool` (this table source file in `ztool::gsrc`), the shared data definitions in `zc`, and the game in `zg`. Nothing in a name says these belong together, and the short names can collide with other libraries. I want all of the project under one `zel` root, with `zel::common`, `zel::tools` and `zel::game` beneath it, and every reference updated to match. Behaviour must not change. Table parsing, encoding, capacity checks and formatting should produce exactly the same bytes and messages as before.

This file holds the table source specs, parser, encoder and formatter, and it sits in `ztool::gsrc`. It uses shared definitions through the `zc::` qualifier. Those include the capacity constants and record types used to build the `capacity` map in `make_specs` (`kStoreBytes`, `SceneRecord`, `ObjectRecord`, `LevelMagicEntry` and others). It also uses the text helpers `uncommented_lines` and `trim` in `parse_table` and `Resolver`, and the name lookup `arg_kind_from_prefix`, `ArgKind` and `builtin_names` in the resolver. Finally it uses the byte helpers `wr16` in `encode_table` and `rds16` in `format_table`. No logic here is wrong. The only problem is the naming: `ztool`, `zc` and `zg` are separate global namespaces with nothing tying them together, and short names like those are easy to clash with.

The plan is one root namespace, `zel`, with `common`, `tools` and `game` under it. For this file that means the enclosing namespace becomes `zel::tools::gsrc`, and the closing comment changes with it. Every `zc::` becomes `zel::common::`. The other translation units move the same way. The game code's long block of `using zc::...` declarations becomes `using zel::common::...`, and the assembler and game-folder loader move into `zel::tools`.

I considered a namespace alias such as `namespace zc = zel::common;` in the shared header, or a local alias in this file. That would keep the edits small, but it would keep the old short name alive and recreate the collision risk the rename is meant to remove. A `using namespace zel::common` at file scope would hide where `trim` or `kScenes` come from and could pull in ambiguous names. Writing out `zel::common::` in full is more verbose, especially in the capacity map. It is unambiguous, though, and matches how the other files are being converted, so I'll spell it out.

Unqualified references inside this file need checking. The anonymous namespace helpers, `where`, `TableSpec`, `RawTable` and `Names` move along with the enclosing namespace, so they still resolve. Other files name things here as `gsrc::kArchives` from inside the tools namespace. Once that code is in `zel::tools` and this is `zel::tools::gsrc`, that relative lookup still works. Any caller outside the tools namespace that wrote `ztool::gsrc::...` will need updating. Headers such as the internal gamesrc header must declare the same new namespace, or the definitions here won't match their declarations and linking will fail. That needs a look across the tree, along with any `zc::` or `ztool::` left in tests or build scripts.

The edge cases are all in lookup and none are in behaviour. None of the arithmetic in the capacity expressions changes: the `long(sizeof(...))` casts and products stay the same, so each capacity value is identical. The `builtin_names` loop, the `|`-joined flag parsing and the half-word handling in `format_table` are untouched. Since `ArgKind` is a scoped enum, comparisons against `ArgKind::None` just need the new qualifier.

Tests should pin down that nothing observable moved. Round-tripping each table through `format_table` and `encode_table` should give byte-identical output. Capacity overflow errors should still fire at the same sizes. Symbolic values such as builtin names and `|` combinations should still resolve. A grep showing no remaining `zc::`, `ztool` or `zg` qualifiers anywhere in the tree, plus a clean full build, confirms the rename is complete.